The "bip.layer" case in the Biped property family reads the current layer right after a scene is loaded, before the host has settled it. It can see a stale value and so fails to confirm that the saved layer comes back. The read should happen once the host has settled the layer, so the round-trip check is reliable.

Today the "bip.layer" entry reads the value with a bare `biped.getCurrentLayer (N "Bip001")` as soon as the scene is open. Writing uses `biped.setCurrentLayer`, and the cases carry the Ints values 2, 3 and 0. The host probably applies the current layer at its idle point after a load, so a read made straight away can still return the old or default layer, not the saved one. The other entries read plain properties on the master and do not seem to have this timing issue.

I won't change the setter or the expected values. I'll make the read expression first let the host reach that idle point by calling `redrawViews()` and `windows.processPostedMessages()`, and only then call `biped.getCurrentLayer`. Doing this inside the read keeps it local to the one property that needs it, and the harness stays the same. A comment will record why. The test should show that after save and load, both open and merge, the layer read back equals the value set.